When a line in a config file fails to parse, the reader drops it without saying anything. A user can't tell which line failed, why it failed, or at what column. We need a way to report rejected lines and parsed entries, for a diagnostic view or an editor. Reading a file must still build exactly the same image whether or not anyone is listening.

Right now readConfigFile, parseStatement and compileLine just return false or skip a bad line. Inside, parseOptionTail and the entry parsers have several distinct failure points: a misspelt keyword, a missing colon, a value other than y, a bad mset digit or range, a bad rot number. Each of them collapses into the same bare false. The reason is lost before any caller sees the result. I'll thread an optional const ParseObserver pointer through these entry points, defaulting to nullptr, so existing callers compile unchanged.

The observer carries a context pointer and callbacks. Each failure site hands it a fault kind and a column. The entry parsers fill a small report with the name start and the column of any refused marker. Only the observer's reporting is extra. The image must come out identical with or without one, and the reason for a failed option tail is worked out only when an observer exists. Tests should pin down the fault and column for each rejection path, and that images match with and without an observer. I'm also exposing encodeEntry so an observer can show the two stored bytes of each entry.